Mod discovery fails when a mod lives under a folder whose name has characters outside plain ASCII, such as an accented user name or a non-Latin folder name. Detecting the Archives folder, finding the mod root and reporting the discovery status can then go wrong. The mod root that comes back may also not work as a path in later steps. We handle every path as UTF-8 text, so discovery should accept such folders, recognise Archives next to hxGlacier or hx1920 as it does for ASCII paths, and return mod roots that the pack and unpack commands can use again.

The code moves between `std::string` and `std::filesystem::path` implicitly in both directions. `Normalised` passes the caller's string straight to `std::filesystem::absolute`. `HoldsFolderNamed`, `IsModArchivesFolder`, `DiscoveryStatus` and `FindModRoot` read names back with `.filename().string()` or `.string()`. On POSIX these are byte copies, so nothing is lost. On Windows the native form is wide. The narrow constructor and `.string()` probably convert through the active code page, not UTF-8. A name outside that code page then gets mangled, or `.string()` may throw. `FindModRoot` also returns `path.string()` to callers, who treat it as UTF-8 and pass it back into the filesystem, so the corruption spreads.

The fix is to make every crossing explicit and UTF-8 in both directions. Text coming in goes through `vzrfs::FsPath`. Names going out go through `vzrfs::Utf8Path`. I want one shared helper for this. `std::filesystem::u8path` is deprecated in C++20, and `u8string()` changes its return type to `std::u8string` there. Writing those conversions at every call site would be noisy and fragile. With one helper the platform detail lives in a single place. The comparisons against "Archives", "hxGlacier" and "hx1920" can stay as they are. Those literals are ASCII, and `EqualsIgnoringCase` on UTF-8 text should still match them.

This file is only half the problem. Any caller that builds a path from a string it got here, or that lists directories itself, needs the same treatment. That covers finding the archives folder, `ModRoot`, the `Absolute` helper, the `fs::is_directory`, `fs::equivalent` and `fs::file_size` checks, archive listing by extension, and the recursive file gathering for add. I should also search the rest of the project for remaining `.string()` calls and raw string-to-path constructions. A single missed site brings the bug back. The fallback branch in `Normalised`, used when `weakly_canonical` fails, needs the same conversion as the main branch. The trailing-separator trimming stays as it is.

A test should build a temporary mod with a non-ASCII parent folder that holds `hxGlacier` and `Archives`. It should check that `IsModArchivesFolder` is true and that `FindModRoot` on both the root and the Archives folder returns a UTF-8 string. That string should equal the expected root and should open again as a directory. It should also check that `DiscoveryStatus` does not report the outside-Archives status for that Archives folder. An `archives` folder in different letter case should keep matching. The same checks on a pure ASCII path should behave exactly as before.